The data module should stop offering a general way to run arbitrary SQL and to reach its underlying database connection. Today any caller can do this. Only tests and tooling legitimately need raw SQL, and they should keep working through one explicit, clearly named route, so that ordinary code goes through the typed operations.

This tool currently calls dm.exec directly to delete the 'W%' pigeon rows before the import re-adds them. It also uses dm.database().driver()->handle() to get at the sqlite3* pointer. The tests across the suite lean the same way, on exec and scalar of TdmLCXS. I want those entry points narrowed so production code can't reach for them casually. The test and tool code then needs a separate helper, RawSql, taking the data module as its first argument. It's a free-standing wrapper rather than friend access or a subclass, because then every raw-SQL call site is visibly marked and easy to grep.

Behaviour must not change. RawSql::exec and RawSql::scalar should pass parameters through exactly as before. RawSql::database should return the same connection, so the "sqlite3*" typeName check still holds. The read-only club test expects a DbError from a DELETE, so the wrapper has to let that exception propagate rather than swallow it. The existing tests pinning stored values through RawSql::scalar are probably enough to show nothing shifted.